The configuration screen cannot take settings back. When a user changes settings and then cancels, nothing is left from which to restore the earlier values. Also, when the mixer cannot take new settings, the caller gets no word of it and keeps going as if it worked. The screen needs a reliable cancel, and a failure to apply must be visible to the caller.

Today applySettings returns void. It applies every key of newDatabase, or only the keys that differ from oldDatabase, and hands the mixer keys to the mixer in one call when applyMixer is set. A caller therefore cannot tell whether the mixer accepted its settings. I am making it return bool. It returns false when the mixer could not take its settings, and in that case system message 0 has already been shown, so callers only need to stop, not report again. Every caller of applySettings still needs a look.

For the config screen's cancel, I will keep a copy of the settings database. One call takes the copy fresh from the live settings when the screen opens. The other makes the copy live again, applies only the keys that differ, leaves the mixer's keys alone, and discards the copy. A test should check that cancel restores the earlier values, that it does not touch the mixer, and that the false return appears when the mixer rejects its settings.